Cancelling a firmware update by destroying a running update task is not yet covered for one risky case. Its thread may be stuck in the output port, sending the large header packet. Once that thread is asked to stop, the run carries on for a while: it still polls and writes its error text. If the task's own state, such as its copy of the firmware file and the stream over it, is already being torn down by then, the run touches freed state. Destroying a task must stop its run while everything the task holds is still intact.

The existing cancel tests check how quickly destroying a running task returns, measured against the version-response poll interval plus a scheduling allowance. They say nothing about the order of teardown. My worry is that the thread is probably only stopped late in destruction, for example by a base-class destructor, after the task's members are gone, while the run keeps going past the stop request. The fix in UpdateThreadTask's destructor still needs a look. I probably want the stop to happen first, before any member goes away. The test should pin that down regardless of how the fix is arranged.

To catch the run mid-send, I'll wrap the synthesizer in a MidiSender that forwards short messages (raw size under 290 bytes) so the version exchange proceeds. It holds the first larger message, the header packet, by waiting on the current thread until threadShouldExit is true. JUCE's notify, which stopThread calls after signalThreadShouldExit, should wake that wait(-1). To observe wholeness without instrumenting the task, I use the reference count of the file's full-path string. The task's File copy and its stream share that text, so if either is destroyed before the thread stops, the count sampled after the stop drops. The count also includes the test's own copies, so the nonzero check only confirms a sample was taken. The equality between the count while sending and the count when stopped is the real assertion. The flag and the counts are atomics because the test thread reads the flag while the task's thread runs and the counts after reset, and that needs the atomic header.

Separately, the UI port test stops calling UIComponent::chooseSynthesizerPort and spells out its own rule instead: the first model name, in the order KestrovaLX, KestrovaS, KestrovaLXD, that some port carries in any letter case, and then the port written exactly so, or none if no port has that exact name.